The shared text input in the UI kit is named for the ops screens (OpsField, opsField, OpsFieldOptions, OpsInput), yet it is a plain labelled text field. That name ties a general widget to one feature area and makes it look unfit for reuse elsewhere. Give it a neutral, general name and move every caller over to it, with no change in behaviour.

The timeline page builds the block-days dialog's reason input with opsField under the object name "tl-reason", holds it through a QPointer<OpsField>, and the submit lambda reads and trims its text. The same widget serves the tasks tab, expenses, issues and pricing pages. Only the name carries the "ops" prefix; the widget itself has nothing ops-specific about it. So this is a rename to a neutral name: the header becomes text_field.h, the class TextField, the factory textField, the options TextFieldOptions, and the input kinds TextInput.

I plan a straight rename with no shim or alias, so no stale name lingers. That means every file that includes ops_field.h changes at once: its include, declarations, QPointer types, helper signatures like keepNote and submitRule, and signal connections such as textChanged. Object names like "tl-reason" stay the same, so tests that find widgets by name should still pass. The build compiling cleanly, together with the existing dialog tests, is the main check. A search for leftover OpsField references would also help.